Importing an image as a texture and material is refused with "the folder of … does not exist" when the destination folder is present on disk but its name differs only in letter case from the path given. This happens on case-sensitive file systems. Game data is looked up without regard to case elsewhere, so the check before import should agree with it. It should accept any existing folder whose name matches in some case, without disturbing the working folder.

Before the import writes anything, a check resolves each target through `pManager->ResolveDataPath`, takes its directory, and asks `CFileSystem::GetInstance().IsDirectory(folder)` whether that directory exists. On a case-sensitive system that lookup probably compares names exactly. Data loading, however, probably matches names in any case through the helpers in base/PosixPath.h, so a folder the game can read still gets refused here. The comment I'm writing also says the test must leave the working folder alone. I suspect the file-system singleton's directory test may change into the folder or otherwise depend on it, but I still need to confirm that.

I'll add a small local helper, `IsFolder`. It converts the dir name with `Base::ToOsPath`, resolves it with `Base::FindPathNoCase`, and then calls `::stat` and checks `S_ISDIR`. An empty result from `FindPathNoCase` means nothing matched, so the helper returns false. A path that resolves to a regular file is also not a folder. That needs `<sys/stat.h>` and the PosixPath include, and the unused `fileSystem` local goes away. An empty `folder` still skips the check. The refusal reason "IsDirectory" and its message stay the same, so callers that match on them keep working. I should check that `FindPathNoCase` and `ToOsPath` exist and behave this way on every target platform. A test should create a folder in one case, import into a path naming it in another case, and expect acceptance. It should also check that a truly missing folder and a same-named plain file are still refused, and that the working folder is unchanged afterwards.